Plugins cannot yet offer conditions or actions to the spatial rules. Every plugin condition verdict is "the plugin is not running", so a rule that names a plugin condition cannot be saved. Plugins should be able to declare conditions, report their values and offer actions that rules can use.

Today the plugin condition code has no reports behind it. pluginCondition always answers that the plugin is not running, and checkPluginConditions therefore refuses any rule that names a plugin condition. To change that, plugins need operations to report condition values (automation.condition.report) and to offer actions. I am putting those operations in their own sources, plugin_ops_conditions.cc and plugin_ops_action_offers.cc, rather than growing one large registrar. This shared internal header then declares conditionOps and actionOfferOps, each taking the Server and an OpTable. It also has to include api/pluginapi.h so that OpTable is known here. The wherever the plugin op table is assembled still needs a look so that it calls both registrars.

Verdicts have to fail closed. A stopped plugin, an undeclared condition, no report at all, or a report older than maxAgeSec (900 s when the manifest does not declare one) must all fail the condition, with ages taken from the system clock. Tests should pin down each of these cases. They should also check that a fresh report passes, and that a rule naming an installed plugin that is not running is no longer refused by checkPluginConditions.